Raw camera frames handed out through the lent-frame handler are supposed to stay unchanged for as long as someone holds them. That holds only while our session is the camera's sole reader. Once another program reads the same camera, PipeWire recycles its buffers at the end of each cycle, so a frame we are still holding can be overwritten underneath its holder. Raw frames should instead reach that handler as shared pictures that are never rewritten while held, and that still outlive their stream. The handler should be named for what it now delivers.

Today the session has two frame paths. When a lent-frame handler is set, `onProcess` calls `lend()`, which takes the newest buffer out of the stream. The buffer it replaces goes back at once. The kept buffer reaches the handler as a `LentFrame` that returns to the stream when its last holder lets go. It is copied out first if the stream ends, or if the stream drops it through `onRemoveBuffer`. Without that handler, `SlotSet` copies the newest buffer into one of three `TripleBuffer` slots. It is sized by `slotCapacity_` from the largest buffer seen. On the frame queue a raw frame becomes a view of that slot and an MJPEG frame is decoded.

The lending path assumes that a buffer kept out of the stream stays ours. That is false once a second program reads the same camera. The buffer is then the session's only for the cycle that delivered it, and the camera writes into it again on later cycles. A holder reading it after that sees a different picture, or one torn mid-write. Copying the frame out is the only reliable option, and the copy has to happen inside the process callback, within that cycle.

The triple buffer already copies in the callback, but it cannot replace lending. Its writer cycles through three fixed slots whether or not anyone still holds one, so a shared handle into a slot would be overwritten just the same. I want a small pool of reference-counted frames in the session's own memory. Each `PooledFrame` is a `CapturedFrame`: its plane bytes are laid out one after another, followed by padding for libavcodec, and a raw frame also carries a view of its picture. The loop thread writes a frame only while nobody else holds it. After handing it out, no one writes it again. The MJPEG and view path can reuse the same pool, so `SlotSet`, `Lender`, `LentFrame`, `lends()`, `lend()`, `publishLender`, `publishSlots`, `onRemoveBuffer` and `slotCapacity_` can all go. `capture()` returns null when the buffer cannot be read or no frame is free, and `dropWaitingFrame()` forgets the frame that is still waiting for the frame queue.

The pool has to be bounded, so I cap it at `kMaxFrames`, six per stream. That covers the frame being written and the frame waiting for the queue. It also covers what captured-frame holders keep: a camera feed's newest frame, the one being judged, and up to three the virtual camera has staged or is writing out. When no frame is free, the new frame is dropped like a late one, which matches "latest wins". The buffer is also left alone when it is unmapped, flagged corrupt, inconsistent or too large. The allocation is not zeroed, so every copy must write its own padding, or MJPEG decoding would read stale bytes. Frames live in the session's own memory, so they outlive the stream with no special copy-out step.

The interface changes with this. `LentFrameHandler` and `setLentFrameHandler` become `CapturedFrameHandler` and `setCapturedFrameHandler`. Their comment should say the session keeps only a few such pictures alive at a time, so holders must let go of older ones. The `CapturedFrame` comment should describe a picture written once and never again while held. Its `read()` no longer has to forbid calls into the camera layer, because nothing goes back to the stream on release. Callers of the old setter, and any other implementation of it, probably need updating and still need a look.

The test should hold the first three raw frames to the end and store a checksum of every picture row, leaving out the padding after the rows. It should run with a second reader of the same camera so buffers really are recycled each cycle. It should keep replacing a newest frame while many frames flow, then check that the held checksums are unchanged after the stream stops. That pins down both never-rewritten and outlives-its-stream.